The test sources do not follow one layout. In the singleton tests the gtest and standard headers come before the project headers, and function and test bodies open their brace on a new line. Other test files share the same pattern. The house style wants three things: project headers first, then library and standard headers in one sorted block, and opening braces on the same line as the signature. These tests should be brought in line with that style, with no change in behaviour, so that an automatic formatter leaves them untouched and style noise stays out of future reviews.

At present the singleton test file starts with gtest, then thread and vector, then a blank line, then the project headers errors/Exception.h and switches/uSingleton.h. The fixture's SetUp and every TEST_F, from HoldersAreCountedAndTheLastReleaseDestroys through ThreadsShareOneInstance, put the opening brace on a line of its own. The program switch tests and the platform tests share the same habits. This looks like a formatter configuration that was never applied, or was applied under older settings. The fix is therefore purely mechanical.

I want the project's own headers first. The standard and third-party headers go after them in one alphabetized group, with gtest/gtest.h sorting among thread and vector rather than standing in its own group. Where a test file has a main header it comes first on its own. In the platform tests that is platform/Platform.h, ahead of TempFolder.h. Function braces move to the end of the signature line. Short inline members that grow past the column limit get wrapped, as WriteFile does in the switch tests. Trailing comments are realigned to sit one space after the longest declaration.

Putting the project headers first has a benefit: it shows whether the project headers compile without any gtest or std include, because no gtest or std include comes before them. One risk follows from that. If errors/Exception.h or switches/uSingleton.h has been relying on thread or vector being included earlier, it may now fail to build. That needs checking when building, not assuming. Apart from that, nothing changes at the token level. The order of the SingletonModuleInitialize calls, the resetting of initCount and doneCount, and TearDown's SingletonModuleFinalize all stay exactly as they are.

I would rather run the formatter over all the test sources at once than hand-edit one file. Doing it by hand risks leaving the files inconsistent again. Every test file touched should land in the same pass. No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.